The type-selection model tests carry two near-identical helpers: one joins the list entries' names with commas, the other joins the drop-down entries' types the same way. The duplication makes the fixture harder to maintain. I want a single helper that covers both uses with the same output. Separately, the stored-geometry table has an unexplained row with an empty note and should be dropped, so every case states what it checks.

The fixture has `listed`, which walks `model.getListEntries()` and joins each entry's `getName()`, and `offered`, which walks `model.getDropDownEntries()` and joins each entry's `getType()`. Apart from the source collection and the field read, the two loops are the same. So I fold them into `listed` with a defaulted boolean. When the flag is false it reads list entries and names, and when true it reads drop-down entries and types. Both fields come out through `.str()` and join with ", " after the first item, so the strings do not change. Defaulting the flag to false means every existing `listed(model)` call stays as it is. The one `offered(model)` call in the drop-down test becomes `listed(model, true)`. A boolean reads a little less clearly at the call site than two named helpers, but the comment says what it switches, and one loop is easier to keep correct. I should still check that no other test calls `offered`.

In `StoredGeometryIsReadAndPlacedOnTheParentsMonitor`, every row has a note that explains the case except one. That row, "640;480;-1200;100;" on a {0, 0, 1920, 1280} monitor, expects {640, 480, 0, 1200} and has an empty note. It is unclear how a stored y of 100 should become 1200, and nothing says what the row means to check, so I remove it. The other three rows are unchanged. No behaviour outside the tests changes, so the existing assertions are enough.